Choosing Delete from the shell context menu moves the selection to the trash at once, with no question asked. A wrong right-click on a folder can send a whole tree of pictures away without warning. Delete should first ask for confirmation, naming the entries and saying how many files go with them. Answering No should leave everything in place.

Right now InvokeCommand handles cvDelete by calling Delete(failed) directly, and it reports only failures. I want a confirmation step ahead of that, in a private ConfirmDelete(window) member. It lists the entries the same way the error sections list them and adds a total file count. To get the count I walk each path with nftw, using FTW_PHYS so links are counted rather than followed and FTW_MOUNT so the walk stays on one file system. Folders are not counted, so a folder tree with three pictures reports 3. When the user declines, InvokeCommand returns E_ABORT, which is distinct from E_FAIL, and the header comment has to say so.

A modal QMessageBox would block the tests, and I don't want a test-only flag inside the verb. So I expose an extern std::function hook that answers the box as exec would, and it falls back to exec when unset. RunVerb in the existing tests has to answer Yes. The test menu helper should record the question text and let a test answer No. The test must check the exact text, that No leaves the tree untouched, and that Yes sends it to the trash.